The Keyvorn client keeps part of its state outside the one client state. The logon in progress hands its credentials to the send path through a file-level pointer that is set before the command and cleared after it. The exchange time-out sits in its own variable too. So the logon path depends on hidden set/clear ordering, and the client's state cannot be seen or reasoned about in one place. I want the credentials a logon sends to be an explicit part of the call, and all client state held together. Behaviour must not change: the held credentials change only when a logon is accepted, and a client reset still leaves the exchange time-out as it was.

Today `ISendCommand`, on a `LogonCmd`, takes its credentials from `LogonCredentials()`. That returns `*g_pending` when a logon routine has called `SetPendingLogon(&creds)`, and `g_state.held` otherwise. `Logon` sets the pointer, calls `PutCommand(LogonCmd)` and clears it again. If an early return were ever placed between the two calls, the pointer would be left aimed at a dead stack object. The exchange time-out is a separate file-level `exchangeTimeoutMs`. `ResetKeyvornClient` memsets `g_state` and clears `g_pending`, but leaves that variable alone, so a reset keeps the time-out.

I will pass the credentials down explicitly instead. `ISendCommand` and `IPutCommand` take a `const KeyvornCredentials &logon`, used only for a 6003, both for the first send and for the single resend after status 27. `PutCommand` passes the held credentials. A new entry point takes the logon's own credentials, so `Logon` calls it directly and the pending pointer, its setter and the internal header include go away. Only an accepted logon, inside `ISendLogonCmd`, makes the credentials the held ones, as before. The time-out moves into `KeyvornClientState`, initialised to `kKeyvornExchangeTimeoutMs`. Because `ResetKeyvornClient` would otherwise wipe it, I save it around the memset and update the header comment to match. The shutdown path probably needs the held credentials passed too, so I still need to check every caller of `IPutCommand`.

Tests should pin down four things. A logon sends the given credentials, not the held ones. A rejected logon leaves the held credentials unchanged. A reset after `SetKeyvornExchangeTimeout` keeps the set time-out. A value of 0 or less restores the default.